Window painting has a test for BeginPaint clipping to the update region, but nothing pins down how InvalidateRgn and ValidateRgn treat a region passed to them. A non-rectangular region must mark exactly its own shape as needing paint, not its bounding box, and validating part of it must leave the rest pending. A null region should mean the whole client area, and a deleted region should be refused without touching the update state. Without this coverage, a regression to box-based invalidation would repaint pixels it shouldn't and still go unnoticed.

The painting tests already cover BeginPaint with an update region, and RedrawWindow flags come next. The region forms of invalidation and validation have no test of their own, though. I still need to read how InvalidateRgn and ValidateRgn merge into a window's update region. If either falls back to the region's bounding box anywhere, the flaw only shows with a shape whose box is bigger than the shape, so a rectangle alone tells me nothing.

So I'll use an L: a bar from (10,10) to (50,20) joined with a foot from (10,20) to (20,60). After invalidating it, GetUpdateRgn should report COMPLEXREGION, and EqualRgn against the source should hold. Validating only the foot must leave the bar, so GetUpdateRect should give exactly {10,10,50,20}. Then I re-invalidate the foot and pump, with the window's colour already set to kGreen. Pixels at (45,15) in the bar and (15,55) in the foot should be green. The pixel at (45,55) lies inside the L's bounding box but outside the shape, so it must not be green. This is the check that catches box-based painting. Afterwards nothing should be pending. Erase is FALSE throughout, so the only source of green is the paint handler.

The edge cases matter as much. InvalidateRgn with nullptr on a WS_POPUP window of 100×100 should leave the update rect equal to the full client area {0,0,100,100}. ValidateRgn with nullptr should clear it. A region that was created and then deleted must make both calls return FALSE, and GetUpdateRect must still report nothing. That proves a stale handle neither invalidates nor quietly succeeds.

The test cleans up its own region handles (shape, foot, update) so it doesn't leak GDI objects into later tests. If the implementation turns out to accept dead handles or to use the bounding box, I'll fix it there rather than loosen these expectations. The test is placed right after the BeginPaint clipping test, since it builds on the same update-region machinery.